Locate on a typed field fails when the search value cannot be converted to the field's type. For example, looking up "dois" in an integer code field raises a conversion error instead of reporting not found. Such a value should simply match nothing: Locate returns false and the cursor stays where it was.

For each key that is not a partial-text match, Locate compares the record's value against `Coerce(alvo, fs[k]->def_)`, and also against the raw `alvo` as a fallback. When the target is text that the field's type cannot hold, Coerce throws `plat::EConvertError`. Nothing catches it inside Locate, so the error reaches the caller. The fallback comparison never gets a chance to run.

I will do the coercion once, before comparing, and catch `EConvertError` there. If it is raised, that key does not match, so the record is not a hit. I need to check that the surrounding loop handles the `continue` so that a later key cannot set `ok` back to true. I am also dropping the raw fallback. A value that converts cleanly should be compared in the field's own type. A value that does not convert should not match through some loose cross-kind comparison.

I am not catching every exception, because other failures should still surface. The test should extend the existing one. After the successful lookup of "2", it locates "dois" and expects false, with `COD_CL` still reading 2.